TextList still uses capitalised method names such as Count, Line, Delete and SetValue. That clashes with the lowerCamelCase style of the rest of the codebase, like lines() and chosenColumns. The class and every caller should use the consistent lowercase names, with no change in behaviour.

TextList is a line list with name=value helpers, and its API mixes styles: lines() and operator== are lowercase, while Count, Line, Delete, SetValue and the rest are capitalised. storeColumnChoice in this file walks the config backwards. It deletes every column entry whose line lacks "Width", then writes the captions back as numbered keys through SetValue. Once the header renames the methods, this file has to follow: count, line, remove and setValue.

Delete turns into remove rather than erase or del. delete is a keyword, and remove reads naturally next to removeFirst. DeleteFirst's parameter becomes number so it does not shadow count(). The loop logic stays untouched, including the backwards iteration, which keeps the indices valid while removing. Other callers of the old names probably exist and still need checking so the build links. The existing TextList tests switch to the new names and keep their expectations. They pin down that behaviour is identical.